The benchmark includes a "no merges … (output floor)" workload that only duplicates the bare allocation-plus-zero-fill timing already printed beside the rows. Drop that redundant row and make the header note say the floor is shared by the kernel, the transcription, and the vectorized Octave code.

Right now `make` ends by pushing a workload with an empty `compare::Matrix(0, 3)` merge matrix and `nodes` unit weights, labelled as the output floor. The header comment explains this row: with no merges the kernel has nothing to do except create and fill the R-by-R result. But the same comment also says a bare allocation with zero-fill of the same size is timed when the workloads are made and printed beside every row. So the floor is measured twice. The no-merge row adds little. It still runs the kernel's checks and leaf-list setup, so it is not even a cleaner floor than the bare allocation.

I will remove that workload and keep the allocation timing as the single reference. I will also reword the comment to note that the vectorized Octave code pays the same floor. The other workloads, including the deep-tree one, stay as they are. Any expected workload count or name in tests or output parsing probably needs a look too.